Several comments in the test helpers are clipped fragments, such as "Heard in the sound tests" and "End, or failed". Read alone, they don't say what they describe. Reword them as full sentences that say what each field or override means, so readers don't have to guess.

In this file two comments read as fragments. Above TestOutput's empty pause override, "Heard in the sound tests" doesn't say what is heard. Above Decoded::last, "End, or failed" doesn't say that the field records how the last read answered, even though its default is ReadResult::more. The helpers in the other test files have the same clipped style, so I'm rewording those fragments as complete sentences across the set. That way the style stays consistent, and no file keeps the old terse form next to the new one.

The wording only restates what the code already does. pause does nothing here because its effect is checked in the sound tests, and last holds the outcome of the final read that decode_all makes. No behaviour changes: no signatures, defaults or logic are touched. So there is nothing new for a test to pin down, and the existing tests only need to build and pass as before.